When a serial channel is told to stop, it does not stop right away if its receive loop is in the pause that gathers incoming bytes into larger reads. That pause can last up to the gather limit, about a tenth of a second. Shutdown and reconfiguration stall for that long. A stop request should cut the pause short so the channel thread can end promptly.

ChannelThread::Terminate only sets the atomic terminated_ flag. Execute is expected to poll Terminated() and return. In TCom::FillReceived, the receive path sleeps with std::this_thread::sleep_for for the smallest of kGatherLimit, the port's timeMultiplier times 500 microseconds, and the time kGatherBytes take at the current baud. Nothing can wake that sleep, so a stop request waits for it to finish. I want the base class to give an interruptible pause. I'll add a mutex and a condition_variable, and a protected PauseUnlessTerminated that calls wait_for with terminated_ as the predicate. Terminate then sets the flag and afterwards calls notify_all while holding the mutex. If it notified without taking the lock, the wakeup could be lost between the predicate check and the wait. Checking the predicate before sleeping also means a pause that starts after Terminate returns at once.

This keeps the wait in one call instead of looping over short sleeps, and other channels can use the same helper. FillReceived still records gathered as the full pause when it is cut short. That only affects the timeout after the pause, and the channel is stopping by then, so I leave it. A test should call Terminate from another thread during a long pause and check that the pause ends well before its timeout. A second test should check that a pause started after Terminate returns immediately.